The test helper that dumps a track as text is a long chain of string concatenations and to_string calls. It is hard to read and hard to extend, and the SysEx branch checks the same condition twice across nested ifs. I want it rewritten so it reads plainly. The text must still carry everything that makes a track what it is: the name, channel, port, the program/bank/volume/pan/reverb/chorus values, the mute flag, the beat count, every event, and each SysEx block's bytes, with a marker when a block is missing.

Today Dump builds a std::string by adding to_string pieces for every property, then loops over each beat's bucket. For each event it writes beat, offset and message. For SysEx events it looks up the block and writes either " missing" or the block's Length in brackets, and then the bytes one by one. I plan to stream everything into an ostringstream, which removes most of the to_string noise. I will look up the block once, leaving it null for non-SysEx events, so the byte loop hangs off a single condition, while the missing marker still needs IsSysex as well as a null block.

I am also dropping the bracketed length. The bytes follow right after it, so the count adds nothing. Because the dump's purpose is to tell when two tracks differ, this probably does no harm. It only matters if some test compares against a literal string, and any such string needs a check.

The risk with streaming is character-sized integers. A std::uint8_t streams as a character, not a number, so I promote the SysEx bytes with unary plus. I still need to check the types of channel, port, program, bank, volume, pan, reverb, chorus and offset in TrackProperties and Event. If any of them is a uint8_t, it needs the same promotion, or the dump turns into garbage characters. The bool muted streams as 0 or 1, which matches what to_string gave. I also need to include <sstream>. A good test dumps a track that has a SysEx event, a track with a missing block, and a property set near the byte limits, and checks that distinct tracks give distinct dumps.